The cash-differences report builds its period heading by hand: the company heading, a rule, a centred bold-italic title and a "Período: from a to" line. Other period-based lists likely need the same heading. It should come from one shared place so all of them look alike and stay in step.

Today diferencasCaixa draws its own heading. It calls addCompanyHeading with no logo, draws a solid 0.3 rule, writes the title in a 6 mm box using plain(11) bold italic centred, and writes the period line below it at size 9 in a 5.5 mm box. Then it advances y and draws a second rule before the captions. The layout numbers are all inline. Any other report that wants a period title would probably copy them, and the copies could drift apart.

I'll add a shared addPeriodTitle to the layout helpers, next to addCompanyHeading. It takes the band, the company, the title, the from and to dates and the width, and returns the y where the next content goes, whereas the other helpers return the height they used. The rule after it and the captions stay in this report, since they are specific to it. The new function must produce exactly what the current code produces: the same offsets (0.5, 6.5, 5.5), the same styles and the same returned y. A test, or a render comparison, should confirm that the heading's layout and the starting y of what follows are unchanged. Other reports that draw this same heading could probably switch to the helper too, but I still need to check which ones do.